Comparing a job against a file picked in the Compare window goes wrong in two ways. If the picked file is really a Gerber layer, for example a `top.txt` sent to the parts-list reader, the layer should be refused outright. The message should name the file and say it is a Gerber layer, not a Parts List, and should appear once. Nothing should be compared, and the job should stay unmodified.

If a PADS netlist line is refused because its part number is longer than the field, that part must not appear as deleted. Merge must keep the part's placement, and the refused line should be counted as a warning.

The Compare window takes its file from `CompareNowFile`, and `PrepareCompare` picks a reader from the job's input setup. With the Fenwold input proc, a `.txt` file goes to the installed parts-list reader (`ReadIPLBtn`), and a `.net` file goes to the PADS netlist reader (`ReadASCBtn`). Neither reader, as far as I can tell, checks what the file actually is before parsing it. A Gerber layer is probably read line by line as parts-list rows. That yields junk or nothing, and with Merge checked the comparison could then treat every job part as gone. The user gets no clear word that they chose the wrong kind of file.

The netlist case is subtler. When a line's part number is longer than the field allows, the reader refuses that line. The refusal probably drops the designator along with the rest of the line. Compare then sees R13 missing from the file and reports it as a Deleted Part. Under Merge, R13's X and Y placement is lost, even though the line plainly names R13 and only its part number was bad. The designator on a refused line still counts as present; only the bad field should be set aside, and the refusal said as a warning.

For the Gerber case I rely on the shared file-kind judgement that the import paths now use. The netlist tests already expect a refusal built with `ForeignFileText(file, TFileKind::Gerber, "PADS Netlist")`. Compare should refuse in the same words, with "Parts List" as the expected kind. That is better than adding a Compare-only check or letting the parts-list reader fail on its own terms. The user gets one consistent sentence naming the file and what it really is, wherever they picked it. The refusal has to come before any comparing starts, so that `ErrorList` stays empty and the job is untouched.

The edge cases to pin down in the Gerber test:
- the message appears exactly once, so there is no second "no parts" or error-count message after it;
- `ErrorList` has no lines at all;
- the BOM table still holds its one row;
- `JobModified` stays false, which is why the test clears it first.

The layer content is a minimal RS-274-X file with a format statement, units, one flash and `M02`. That is enough to be judged a Gerber.

For the netlist, I put R13's placement at 1500 and 2500 and give its line a 45-character part number. R12 stays ordinary so that one good line is read alongside the refused one. With Merge checked, the test asserts three things. `ErrorList` contains no "Deleted Part". `WarnList` ends with "1  Warning(s)", since Merge lists only the count. R13 still sits at 1500 and 2500 afterwards. These tests belong in the installed Compare suite beside the existing no-differences test. They need the file-kind header included for `ForeignFileText` and `TFileKind`.